When a language file has an entry named after a picture label, such as picIcon in the About box, the label loses its image and shows that text instead. Labels that display a pixmap, picture or movie should keep showing it. Only real caption labels should take text from the language file.

The Walker visits each named child whose name passes takesPart, so it must not be empty and must not start with "qt_". Every QLabel is treated as a caption. captionWithIndex wires up l->text() and l->setText(). If the language file has a key matching a picture label, setText runs. QLabel shows either text or a picture, so setting text drops the pixmap and the icon disappears. The walker has no idea whether a label is being used as an image holder.

The fix is to check the label's current content at walk time. A label with a non-null pixmap(), a non-null picture(), or a movie() counts as a picture and is skipped before captionWithIndex. I prefer this to a naming convention like a "pic" prefix, because it looks at what the widget actually shows. It also covers movies and QPicture, not just pixmaps. One edge case: a picture label that has no image yet at walk time would still be treated as a caption. The About test should put a picIcon entry in the language file. It should then check that the pixmap is still not null and the text stays empty, while the other captions are still translated.